The "Nurses Activity Request" tab does not match what the request-status code puts into it. Its three request lists sit in tabs labelled Pending, Processed and Cancelled, with column titles that do not fit the data. There is no clinical-assessment list, so assessments never appear. The Refresh and Exit buttons and the pictures that open the pending-request reports, for this station and for all stations, are missing. I want the tab laid out as the nurses expect: the processed, pending and results lists, each under its own titled heading and all visible at once, the assessment list with its "No Assessment Entered" note, the station reports, and working buttons.

Today buildNursesActivityPage creates mshflexProcessed[0..2] with a "Date Requested / Reference # / Dept / Description / Requested By" format and puts them in a QTabWidget. Index 1 is "Pending", 2 is "Processed" and 0 is "Cancelled". That tab widget and pctMeter sit in a "Request Status" group box, and mshflexReports sits beside it in a framed "Station Reports" box. The header comment follows the same meaning: 0 cancelled, 1 pending, 2 processed. Get_CanPenProc does not fill the lists that way. It fills a processed list, a pending list and a results list, the results coming from GetRequests with type "3". So the labels are wrong for two of the three lists. The page also has no mshflexList or txtMessage. Get_CanPenProc looks for them with findChild and quietly skips the assessment list when they are absent, which on this page is always.

The fix is to rebuild the page around what the submission code expects. Index 0 becomes processed (and revoked), 1 pending and 2 exams with results, with the column format " |<ITEM DESCRIPTION|QTY|DEPT|<DATE/TIME|<Code". That is six columns including the blank first, which fits the six-column empty layout Get_CanPenProc uses for an empty list. Each list gets a bold heading bar above it in place of a tab. The nurse has to see pending, processed and results side by side, and tabs hide two of the three. I lay out a left column with processed, results, the assessment box and the meter, and a right column with pending, the two pending-report pictures, the "Reports" heading over mshflexReports, and the Refresh and Exit buttons.

The assessment list becomes a real member, fraAssessment holding mshflexList, with a read-only, unfocusable txtMessage. Both go in the same cell of a grid layout, and I raise txtMessage so the note sits centred over the empty list. LoadAssessmentList already shows the note exactly while the list has no row, so the overlay only needs to be visible in the right place. Because the members now always exist, Get_CanPenProc can call LoadAssessmentList on workspace.mshflexList and workspace.txtMessage directly and drop the findChild lookup. The header comments on Get_CanPenProc and attachRequestStatus need rewording to match.

The new controls need wiring. attachRequestStatus gains connections from cmdView[0..1] to cmdView_Click and from imgPendingRequest[0..1] to imgPendingRequest_Click. The frmFinal constructor calls it next to ordering::attachOrdering. Its contract says a further call on the same window does nothing, so calling it at build time should not double the double-click connections if something else also calls it, though the callers still need a look. The pictures take icons from workspace::pictures::picture, indices 8 and 6. Why those two indices were picked is unclear, so I should confirm they are the intended images. I also make the view buttons non-auto-default so Enter elsewhere on the form does not trigger Exit.

Edge cases: the fixed width of txtMessage comes from its font metrics plus padding, so it should not clip under a different font. mshflexList starts with two rows. The old tab widget and group box go away, and so does the framed() helper's use here, though framed probably remains in use elsewhere. The header needs QToolButton declared and the new arrays and pointers added.

A test should check that the page exposes the objects by name: mshflexProcessed0 to 2, the heading texts "List of Processed Requests", "List of Pending Requests" and "List of Exams with Results", fraAssessment, mshflexList, txtMessage, imgPendingRequest0/1 and cmdView0/1. It should check that Get_CanPenProc now fills mshflexList and toggles txtMessage for a patient with and without assessments. It should also check that clicking cmdView and the pictures reaches the handlers on a freshly built workspace without any extra attach call.